Failures in the location and settings paths each report differently today. Some return a bool plus a message, some an enum that is mapped to title and text, some an empty-or-not string, and settings-write failures are checked afterwards. Adding a location also needs a parent widget passed in. I want one uniform success-or-error result with title and message, so callers show errors the same way and the location-adding target no longer depends on the GUI.

Right now AnaForm::KonumEkle takes a QWidget* owner and returns bool. Internally it reads BolgeselAyarlar::EklemeSonucu, which carries Eklendi, a file status and a message. DosyaMesaji takes two C strings. Form_Load and DosyadanOku convert a KonumDosyasiSonucu into a KonumMesaji before they can show anything. Settings saves go another way: AyarYazimDenetle asks depo_.YazildiMi() after the fact, and KaydetTiklandi returns an error string. I'm folding all of these into Sonuc<> and Hata. Then DosyaMesaji takes a Hata, and callers test truthiness and pass along Hatasi(). The EkleHedefi interface moves out of the gui folder and drops the widget parameter. AnaForm uses ekleForm_ as the message owner, so it now includes EkleForm.h. AyarYazimDenetle goes away because UstteTiklandi reports its own write failure.

There are edge cases. A missing data.db during an add must still show the stop message and exit, and I detect that through Neden<KonumDosyasiNedeni>(). In the test harness, data.db's own errors are numbered below KonumEkleme::GirdiReddi, so they collapse to "dosya". Input rejections keep their message. The always-on-top checkbox should come from genel_.HerZamanUstte, not from the return value. Tests should pin that a rejected input reports its message, and that a file failure reports as a file error.